The ODBC catalogue import finds no views on Oracle, because Oracle lists its views apart from its tables. An account that can only see views gets "No table found" and imports nothing. Oracle views should be imported just like tables are. Nullability flags that say "not null" should be recognised whatever their case and when given as "0". This matters so that Oracle and SQL Server schemas come in complete.

Right now the import driver runs tablesQuery(), gives up when it returns no rows, and reads each row with readTableRow(). This assumes one query lists everything. That holds for engines whose table listing includes views, but Oracle keeps views in a catalogue of their own, so its views never reach the import. I want optional hooks on the base class: hasViewsQuery() set to false by default, viewsQuery() returning an empty query, and readViewRow() that by default hands off to readTableRow(). Other engines keep their behaviour, and the Oracle reader probably only needs to override these three. The driver should run the views query when there is one, then walk the table rows and after them the view rows. The "No table found" check must use the combined count, so a schema with views only still imports. The existing check against already-imported keys should skip any name that appears in both lists.

I also want a shared isNo() helper. It treats the given "no" word in any case, or "0", as not null, so each reader can stop writing its own comparison. The tests should build Sakila catalogues for SQL Server and Oracle from their scripts and serve them from the PostgreSQL server. They should check that every table and view is read with the right foreign keys, and that a headless import brings in all 21 entities.